Packing or emptying a dBase table that was read from disk rewrites its files from scratch. The memo file's block size and header (for example 64 or 1024 bytes) come back as the default, and the table header is rebuilt from parsed fields. Both operations should keep the files' layout as it was.

Today a table is written again by re-encoding everything. `EncodeDbfHeader` builds the header from the parsed `DbfHeader`. Its only concession to a table that was read is reusing `raw_name` for field names. The memo builder always uses `kDefaultBlockSize`. Pack probably goes through the same decode-and-rewrite path, so it also renumbers memo blocks. Patching more fields into the encoder would keep losing whatever bytes it does not model. I would rather keep the header bytes the table was read with. The new helper `KeptDbfHeader` replaces bytes 1–7 (date and count) through `EncodeDateAndCount`. It also zeroes byte 28, the production index flag, because that index no longer matches. With that in place, `EncodeDbfHeader` only encodes made headers, so the `raw_name` branch goes.

The table side has to pass the kept header and memo block 0 into `WriteDBaseTable`. Pack has to copy live record bytes unchanged and leave the memo file alone. The test should use memo block sizes of 64 and 1024. After a pack, the .dbt should be byte-identical and the memo text still readable. After an empty, only the first block should remain, with the next-free block set to 1.